The self-extractor reads its command line and %TEMP% through the ANSI interfaces. When they contain characters the code page lacks, Windows hands back look-alikes: fullwidth "．．" arrives as "..", "／Ｓ" as "/S", and "Łukasz" as "Lukasz". So the stub can act on a path or switch nobody typed. Such characters should become "?" instead, the run should be refused with the offending word named, and a %TEMP% like that should not be used. Separately, a quoted switch after /D= (for example "/S") should end the folder rather than become part of it.

Today the entry point passes GetCommandLineA, minus the program name, to WinMain, and PrivateTempFolder::Create builds its folder from GetTempPathA. Both depend on the system's wide-to-ANSI conversion, which maps characters outside the code page to the nearest look-alike. Anything downstream, ParseSwitches included, sees text that was never on the real command line. I want to read both from the wide interfaces and do the conversion myself so that nothing is guessed.

I plan a small shared unit with two helpers. AnsiArguments converts a wide string to a newly allocated ANSI string in the current code page and writes '?' for anything the code page cannot hold. FindInexactWord reports whether any word needed such a substitution and copies the first one, in converted form, into a caller's buffer so the refusal can name it. The entry point uses AnsiArguments on SkipProgramName(GetCommandLineW()). The temp folder reads GetTempPathW, rejects a length of 0 or above MAX_PATH, refuses outright if FindInexactWord finds anything, and holds the converted base in a unique_ptr<char[]>. There it passes a two-byte buffer, because it only needs the yes-or-no answer.

A test needs to pin down the exact conversions, and those depend on the code page, so it runs only under 1252 and skips otherwise. An accented "é" is present in 1252 and must pass through unchanged with no word reported. Fullwidth dots, slash and S, fullwidth quotes and ampersand, and CJK characters must each become one '?'. The named word must be the first space-delimited word holding a substitute: the whole "/D=..." token, a bare "??", or "?x?" after a "--". That last case also shows that a fullwidth quote does not turn into a real quote.

Alongside this, ParseSwitches should treat a quoted switch word after /D= as the end of the folder, as it already does for an unquoted one like "-o=skip". So "/D=C:\t\o161 \"/S\"" becomes silent, a quoted /LOG= with spaces sets logPath, and a quoted unknown "-z" is reported as a fault with its quotes kept. These need table cases here and a silent end-to-end case where the quoted "/S" actually suppresses the window.